The main window's rounding of readings to whole numbers is supposed to send halves to the even neighbour. It relies on the floating-point unit being in its default rounding mode, so a changed mode would quietly shift displayed or sent values. The protocol code already rounds half-to-even correctly whatever the mode, but only for its own use, and the UI cannot reach it. Both places should round the same way and not depend on the FPU mode. Separately, the device clock's 16-bit day and tick limits are spelled as bare 65536/65535 in several places. They should have one named definition.

In this file, RoundHalfEven lives in an anonymous namespace. It takes the floor and looks at the remainder. A remainder above 0.5 rounds up. A remainder of exactly 0.5 rounds up only when the floor is odd. So the result never depends on the current rounding mode. The main window's RoundHalfEvenToInt uses std::nearbyint instead, and its own comment admits that it only rounds halves to even in the default mode. The fix I want is to make the existing helper public: move it out of the anonymous namespace, declare it next to TCivilDateTime in the header, and have the UI call it. It probably belongs in protocol/Utils.h, which the main window would then include. I prefer that to writing a second copy in the UI or wrapping nearbyint in save-and-restore calls to fesetround. One definition avoids the two drifting apart.

Edge cases matter here. RoundHalfEvenToInt already returns int max for NaN before it rounds anything. For infinity, the remainder is NaN, both comparisons fail, and the helper returns the floor, which is infinite. The existing clamps then map that to int max or min. For -0.5, the floor is -1, which is odd, so the result is -1 + 1 = 0. That is the even neighbour, as wanted.

EncodeDeviceDateTime and DecodeDeviceTime hard-code the 16-bit limits. I'll give them names in the header: ticks per day for the time of day, and the count of days for the date. I'm replacing "Days > 65535" with "Days >= kDeviceDays", which accepts exactly the same range, so behaviour does not change. For the time, Ms is at most 86,399,999, and multiplying that by 65536 still fits comfortably in long long. Because Ms is below one day's worth of milliseconds, the truncated result stays below 65536 and fits in the uint16.

Tests should pin down a few things. RoundHalfEven should give 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, and it should give the same answers after switching fesetround to upward and to toward-zero. On the date side, day 65535 should be accepted and the next day rejected with the existing message. A time of 23:59:59.999 should encode to 65535 ticks, and decoding should round-trip to the same hour and minute.